Under sway, clicking the About dialog's Okay button in the Wayland window test is unreliable. sway can still be placing the window after it first paints, so a click aimed at its first reported position can miss. The test should click only once the window has settled.

Right now the test waits until the About window's title strip shows the expected colour. It then reads the window's root box once with RootBox and clicks at that box's origin plus the Okay button's centre. The trouble is that sway maps the window and places it afterwards. A correct paint does not mean a final position, so the box can be stale when the click arrives. The click then lands somewhere else and the test flakes.

Polling the position alone is not enough, because one reading can be taken mid-placement. So inside WaitUntil I take two readings 300 ms apart and accept only when both exist and their x and y match. The box I keep is the second reading. If it never settles within kWaylandReactMs the assertion fails instead of clicking blind. The main window's session setup needs the same settling check for the same reason, with chrono and thread headers added there. A test should confirm the click reliably dismisses the dialog.